Test suites that drive the GUI frame by frame are unreliable. Once the GUI settles, update waits for input, and hand-stepped tests provide none. Some window systems also queue their own events during that wait, which shifts frame counts by one. Tests need a way to make every update pace a frame instead of blocking.

Today update tells the schedule whether input arrived: either mInputSeen was set, or the bridge reports waiting events. It also passes whether anything asked to keep drawing. Then, whenever mSchedule.waitForInput() says so, it blocks until something wakes it. A launcher or viewer test that steps frames by hand has no user input to end that wait. A window system that queues exposures or similar events while it is waited on changes what the next frame sees, so frame counts in assertions drift by one. I don't want to change RedrawSchedule's own decision, because normal use should still idle. A per-handler switch fits better. It defaults to waiting, so production behaviour stays the same, and update skips the wait when the switch is off.

The schedule still records frameDrawn, so its bookkeeping is the same either way. The two test fixtures that create a StandaloneGuiHandler need to turn waiting off right after creation. A test should check that, with waiting off, repeated updates keep returning without input and produce a steady frame count.